The tally command shows how horses ranked by each index and by popularity finished, but it leaves out things a bettor needs. There is no win-ticket return rate. A race read on both sites is counted twice. Races whose entry table could not be read completely are mixed in with the rest. There is no way to split the result by course, surface, distance, month or field. I want the tally to count each race once, preferring the site chosen in the settings when both sites have results. It should add the return rate and a table of the index leader split by its gap to second place. It should accept `--group course|surface|distance|month|field`, and its help should say all this and that the CSV's first row is a header.

Today `runTally` parses the options into a `TallyRequest`, refuses outputs that name the folder's own files, and reads the journal through `tallyOfJournal`. If the request carries a description, it prints it as a "条件: " line before the tally text. It then writes the CSV, and writes the HTML with that same description passed to `writeTallyHtml`. The help text in `tallyCommand` only promises the rank tables for 1〜5 and a footer count of pending races and races with fewer than two indexed horses. `runTallyLine` maps ten named values onto `JournalOptions`, and none of them is a grouping.

The double counting comes from a race being recorded once per site. To count it once, the tally needs to know which site's record to keep when both have results. The natural source is the reading site in the settings. I'll read it with `readIniPara` and store 2 or 1 in `request.spec.preferredSite` just before the journal is read, so `request` can no longer be const. I'll default to サイト1 when the settings name none, which matches how `ReadingSite` reads back a missing entry. `readIniPara` reports through a `MessageSink`. A command-line tally shouldn't chatter about the settings file, so I'll give it a small `QuietSink` that drops every message. A local helper keeps that detail out of `runTally`.

The preference could also be a command-line option, but the user has already chosen a reading site in the settings. A second knob that could disagree with it would only confuse. The GUI's tally window will probably set the same field from its own settings read. I should check that its request path fills `preferredSite` too, or the two front ends will count differently.

The separate "条件: " line and the description argument to `writeTallyHtml` go away. The HTML writer's signature changes with that, and I need to confirm `writeTallyHtml` takes only the directory and the tally. The conditions probably now travel inside the tally or its rendering, much as the GUI gains a headline and a conditions label. It still needs a look that `tallyText` and the HTML page show them, so the user doesn't silently lose the filter summary. The new grouping option joins the field table in `runTallyLine` as "group", and `JournalOptions` needs a `group` member. `parseTallyRequest` must accept course, surface, distance, month and field and reject anything else with a usage error, the same way the existing fields are handled. The option list in `tallyCommand` gains the `group` entry. Its caption says each table's leader appears once per group.

The help text has to describe the new behaviour honestly. It should mention the win return rate alongside the rank tables, the extra table splitting index rank 1 by its margin over rank 2, and that a race read on both sites counts once. The footer now also counts races whose entry table was not fully read. The CSV option should say that the first line is the header, since people load it into spreadsheets.

Tests should pin down a few things. A race present under both sites is counted once, and the record taken follows the settings' site, with サイト1 when the file names none. Settings problems produce no output on the tally command. An unknown `--group` value exits with the usage status. `--group` values reach the request through `runTallyLine`. The printed output no longer starts with a "条件: " line of its own.